The guild maintenance frame ("帮派维护资金消耗") keeps private pointers to its result fields and labels, and it copies a frame-specific outcome into them by hand. The frame should be driven like the other calculators: the calculation names the widgets it sets (texts, tooltips, list items, enabled state), and the frame only reads its combo lists.

Today the frame holds combo7_ for the seven lists, label17_ for the six building labels, and fee_ and reserve_ for Text28(0) and Text28(1). A display() member copies MaintenanceOutcome's hourlyFee, reserve and tooltips into them. The core now returns the generic Outcome. MaintenanceForBuildings sets Text28(0), Text28(1) and the tooltips of Label17(0)…(5) by name. MaintenanceForLevel also fills and enables or disables the building lists. MaintenanceDefaults sets up the start-up state. So the widget pointers, display() and the MaintenanceOutcome forward declaration are dead. Only combo7_ stays, because the handlers read level and counts from it. Keeping the label and field pointers would just duplicate what the name lookup already reaches.

Edge cases worth checking:
- At level 0 the building lists keep their items and are disabled, and both result fields go empty.
- Changing the level resets every list to "0".

The .cpp still needs to switch to applying an Outcome by object name. The widgets must carry names like "Combo7(1)" for that to work. The tests should check Final("Text28(0)").text and the Label17 tooltips. The sibling frame with combo4_ and label16_ gets the same treatment.